If the English language file under res/Language is missing or damaged, the window shows bare text keys wherever a text is missing, because every other language rests on English. The only word of the failure goes to stderr, which most users never see. The program should still show readable English texts in that case. It should also tell the user in a warning which language file could not be read and why.

Today Language::Load reads en.xml and then the chosen language over it. LoadFile prints a read failure or an XML parse error to stderr and returns false, and whatever was parsed before the error stays. If en.xml is damaged, any key the chosen file lacks falls through to the key itself. Nothing reaches the GUI. I want an English copy built into the program, read from a Qt resource (":/mousewright/en.xml"), to load whenever the English file fails. I'll split parsing into a LoadText that takes bytes and a source name, so the file and the built-in copy share one path. Both failure points will record a readable reason in a problems() list.

GuiApp::Start then adds a warning with a new "language_damaged_text" key followed by each problem. That key needs an entry in every language file, and the resource must be registered in the build. A test should pin down several cases: the built-in bytes equal the shipped en.xml; garbage, truncated and empty English files all make Load return false; German texts still show; a key only English has resolves through the fallback; and exactly one problem mentions "is damaged".